The top-level menu table is hard to read. Each entry ends in bare `true`/`false` values, so you can't tell which flag marks the lesson-selection popup and which pins Help to the right end without opening the struct. I want each entry to say what it sets, with the menus unchanged. This goes with the formatting cleanup being done across the code.

Today kMenu builds each MenuPopupData positionally. A title comes first, then the items array, then a bool, and for Help a fourth bool. The lesson entry passes an empty `{}` for items just to reach its `true`. Help's `false, true` means nothing unless you remember the field order. A reader, or someone adding a popup, can easily swap the two flags and get no complaint from the compiler. I will write every entry with designated initializers naming title, items, lessons and atRightEnd. I will leave out the fields that were only passed as `false` or empty. I prefer this to adding comments after each literal, because the compiler checks names and comments can drift.

Omitted members are initialised from their default member initialisers, or value-initialised if there are none. So I should check the struct to confirm that items defaults to empty and both flags default to false. That keeps the result identical to the explicit values used today. Designated initializers have to follow declaration order. My order probably matches, and the compiler will reject it if it doesn't. They also need C++20, so the build's language standard still needs a look. A test should confirm four popups on the left, with the lesson selector built from lessons, and Help alone at the right end.